The Creo simulator's window and string types are looser than the real toolkit. Handles are treated as shared owners rather than raw pointers, and xstring is used interchangeably with std::string. Code that compiles against the simulator may therefore fail against real Creo headers. The simulator's types should match the toolkit's, and tests such as the sign-in test should build and pass against them.

In the real toolkit, pfcWindow_ptr is a plain pointer. Right now the sign-in test hands baseWindow() straight to setCurrentWindow and compares currentWindow() with the SimWindow_ptr it got from openWindow. Both only work because the simulator lets pfcWindow_ptr and SimWindow_ptr mix freely. I'm changing the WindowSystem so it keeps owning its windows through SimWindow_ptr but hands out and accepts pfcWindow_ptr as a raw pointer. closeWindow() and setCurrentWindow() then compare using .get(), while currentWindow() and modelWindow() return one. With that in place, the test has to call .get() wherever it crosses that boundary: when it restores the base window as current, and when it checks that the model window became current. I'd rather fix the call sites than add an implicit conversion, because a conversion would hide exactly the kind of mismatch real builds catch.

The string side follows the same idea. SetURL takes xrstring, and textOf converts it to std::string internally. Other tests probably need .c_str(), textOf and xstringsOf at their boundaries too. The sign-in test should still pin down three things: the model window ends up current, its browser size is 50.0, and the fallback path navigates whatever window is current once the base window has been restored.